The view menu handlers for colouring connected shapes, showing the connected-shapes window and resetting colours reach the open system through hidden global state. It is hard to see what they depend on, and tests cannot easily control them. The handlers should act on the session they are given, so behaviour and tests show plainly which session is in use. What users see should not change.

Today the tests call viewcommands::mnuConnectedShapes_Click(), mnuShowConnectedShapes_Click() and mnuResetColors_Click() with no arguments. The handlers find the session on their own, probably through the global that TheSession() returns. The same pattern runs through the rest of the code. MainWindow is built with no session. BuildOpenDiagramList fills a global open-diagram list and a gTiled flag. ActivateDiagram makes separate calls to BuildOpenDiagramList and ArrangeWindows. I am moving these toward explicit ownership. MainWindow now takes the session. The diagram list and tiled flag move into a TiledStrip passed by reference. ArrangeWindows takes the list mode and forwards it to ArrangeDiagramWindows. So the view commands should take a SystemSession& as well. Passing the session is more direct than having each handler look up a global.

In this test file only the call sites change. Each now passes TheSession(), so the test still runs against the same fixture session. The expectations stay as they are. With no selection, or with two shapes selected, the "You must select a shape first." message appears twice, the first with an exclamation icon, and nothing is coloured. With Wheel selected, Wheel, owns and Person are coloured and the selection is cleared. gSuppressPageEvents goes back to 0. Reset clears the colours and leaves the window enabled. The handler definitions and any other callers, such as menu wiring, still need the new parameter, and that needs a look.